When the result viewer's Print command cannot write a PDF file, for example into a read-only folder, a missing folder or onto a full disk, the message only says "文件无法写入：" followed by the file name. It never says why. The message should also give the reason, such as the system's error for the file or a note that the PDF document was not written whole. It should match the same reporting in the drawing print dialog and the text editor's save.

Right now display_form::mnu_print_Click keeps a bool from PdfPrintFile::finish and copies pdf.file_name() into a local before the PdfPrintFile scope ends. On failure it renews the printer and builds the message itself from that name. The failure's cause is dropped at finish. PdfPrintFile::finish is changing to return a FileStatus that names the file and carries the reason: a temporary file that could not be made, a document not written whole, or a failed flush or rename. So I keep that status in place of the bool. I test it with the same !written check and hand it to cannot_write_text from ui/write_failure_text.h. Then the file-name local and its QStringLiteral go away.

print_form and TextEditorWindow are moving to the same helper. Sharing it keeps the wording in one place rather than formatting the reason three times. The behaviour stays otherwise the same: a printer that does not print into PDF gets an OK status, so it prints without a message. A failed PDF still renews the printer, and an older file of that name stays as it was. The comment should say the reason is now reported. Tests should expect the text the test helpers build: the strerror text, such as for a folder or a missing directory, or the not-whole wording for a full disk.